Several script APIs report results that are not true. A socket's Disconnect says it closed a connection when there was none. HLoad accepts a store name shaped like a save's temporary file (".saving-" followed by six letters or digits), so that store can never save. HSave and XmlDocument::SaveFile write files larger than ScriptFileLimitKiB, which no later load would accept. XmlDocument::LoadFile reports success on a file that contains a NUL byte. Each call should return a result that matches what actually happened and print the reason when it refuses. The old files must stay intact, and no stray files may be left behind.

The unit tests for sockets, hash stores and XML each pin their own part in-process. I still want one test that drives the real server binary. That test should show the same truths from a script's point of view: the configured ScriptFileLimitKiB is read from the server settings, refusals reach the console in the server's own format, and the files in the server's folder are exactly what they should be afterwards. The file header comment lists what the end-to-end tests cover, so I extend it with this new claim.

For Disconnect, the script probes every state that closes nothing: a socket that was never started, one that is listening with no client, one after Stop, a second call after that, and a client whose Connect to an unused port was refused. Each of these must print false. The useful case runs through a real TCP client. onConn calls Disconnect twice and must print "true false", because only the first call closes the connection. This also means the older pattern of treating Disconnect's result as "the socket still exists" no longer works. The socket unit test switches to probing with Start(0, 0) for that reason. I reuse the same listen port after Stop, which probably also confirms that Stop really frees the port.

For stores, "scores.saving-backup" must be refused at HLoad with the stated reason, and then HAdd on that store returns null because the store was never made. A near miss such as "scores.saving-back" has only four characters after the dash, so it must load, add and save normally. Writing it to disk also gives me a positive check on file contents.

For the size limit I set ScriptFileLimitKiB to 2. I then fill one store and one XML document well past 2 KiB, each named after an existing small file. Both saves must return false and print a refusal. The " bytes, over ScriptFileLimitKiB (2 KiB)" ending must appear exactly twice, once for HSave and once for SaveFile. I do not hard-code the byte counts, because they depend on how each format prints. Afterwards big.txt and big.xml must still hold their original bytes.

For NUL, I build the file content with a std::string literal so the embedded NUL survives. LoadFile must refuse it, name row 1, column 5, and leave the document empty, so FirstChild is null. As a guard against over-rejecting, a file with two sibling top-level elements must still load, and its second element must read "b".

The final check lists the server folder, sorted, and compares it with the exact set of expected names. This catches any temporary file left by a refused or interrupted save. It needs algorithm, iterator for reading files with istreambuf_iterator, and vector. I delete the temporary source files right after Start, whether or not the server started, so a failed start does not leak them. Each console line is matched as a substring, including the escape sequence the server puts after "Error: ". Each failed line match prints the whole output so the cause is visible.